A text that begins with a UTF-8 byte-order mark is accepted or refused depending on which simdjson version is linked. From 3.6 on, simdjson quietly skips the mark. The platform reader, and simdjson 3.0, refuse such text. Our results should match the platform reader whatever the simdjson version, including when the mark comes after a record in a stream of values.

Right now reader::document sends every text to simdjson unless fallbackOnly() is set. When simdjson parses it successfully, that result is returned as final. For a text starting with the bytes EF BB BF, newer simdjson skips the mark and succeeds, and it also counts its offsets from after the mark. So we accept input the platform reader rejects, and any offsets reported for it would be wrong. I want a small predicate that says whether simdjson's verdict can stand for a given text. It returns false when the text starts with the mark, and in that case the text goes to the scanner, which already rejects it the way the platform reader does.

I'm not going to strip or special-case the mark inside the fast path. Skipping simdjson leaves the error message and position to the scanner. The same risk shows up wherever a stream is handed to simdjson, since it may skip a mark at the start of any batch. So readCommonValues and readObjects need the same check on the text they pass in, starting at the offset they read from. The tests should cover a mark at the very start and a mark on a later line. They should expect the earlier records to be kept and an error on the marked line that matches the platform reader's message.